The stability result and the grain result both report a "Criteria" list, but the row names are cleaned differently: grain rows keep leading blanks because only trailing ones are removed. Both should give identical row objects, with names stripped of surrounding blanks, so consumers can treat them alike.

Today ResultJson builds each criteria row inline, passing the name through Trimmed, while GrainJson copies r.Name and pops only trailing spaces before building an equal-looking object by hand. The two field lists are duplicated, and the name cleanup has already drifted. A grain row whose name starts with blanks keeps them, which probably differs from the intact list. Rather than patching one loop to match the other, I will move the row construction into one shared function, declared in the header next to AddStrengthJson, and call it from both loops. That way the field set and order, and the trimming, cannot diverge again.

The trimming will strip spaces on both ends with find_first_not_of and find_last_not_of. A name that is empty or all blanks has no non-blank position, so it must become an empty string rather than reach substr with npos. Tabs are not touched; I need to check whether Trimmed strips more than spaces before the intact path moves over. Tests should feed a row with leading and trailing blanks, an all-blank name, and an empty name through both paths and expect the same eight fields.